When a teacher's laptop share stores file names in decomposed Unicode (for example "Mu" followed by a combining diaeresis instead of a single "ü"), merging the class back into the centre does not treat a remark file spelled that way as belonging to the pupil. The teacher's text for a pupil like "Müller" should replace the centre's copy, exactly as it does for plain ASCII names, and only one spelling of that file should remain in the centre's data folder. Otherwise remarks can be lost or duplicated depending on how the share encodes names.

The `Zusammenfuehren` fixture builds every pupil's family name from a fixed pattern, "Name" plus a two-digit position, and `name()` and `datei()` derive from it. No pupil ever has a non-ASCII character, so the existing merge tests cannot show whether `KlasseEinlesen` matches file names that differ only in Unicode normalization. The cause is probably that the merge compares names byte for byte: a laptop share that hands back NFD names produces a file whose name differs from the centre's NFC one, so it is not taken as the pupil's own remark file.

For the test I need one pupil with an umlaut without disturbing the others. Rather than writing a second fixture or duplicating the path helpers, I let `familienname` look up an optional override in a static map and fall back to the usual pattern. Because `name()` and `datei()` both go through `familienname`, every path the fixture computes stays consistent. The map is static, so it outlives a single test; `TearDown` clears it so no other test sees "Müller". The new test also calls `NamensForm`, which I take from `platform/journal/OrdnerNamen.h`, so the test file needs that include. I still need to check what form it reduces names to and make sure the merge code uses the same comparison.

The scenario is this. Pupil 2 is named "Müller", written composed. After `beginnen(3, false)`, inside `speichern` for the teacher's copy, I delete the composed remark file and write the laptop's new text under its NFD spelling. I first assert that the two spellings really differ as strings, so the test cannot pass vacuously. A filesystem that normalizes names on its own may store both spellings the same way, but the string check still guards the setup.

After `LadeDaten` and `KlasseEinlesen`, the test should pin down three things. First, exactly one file in the centre's folder has a normalized name equal to pupil 2's expected file name, so no second spelling is left over. Second, that file holds the laptop's text. Third, pupil 1's file still reads "Bisher", so the fix does not spill over onto neighbours. Comparing through `NamensForm` rather than the literal path keeps the test indifferent to which spelling the merge leaves behind, as long as there is only one.